WriteRecordIndex has two overloads: one reads the record file through a line reader, the other through a mapping it hands back. The name check, settling and writing are duplicated between them, and a caller holding an optional mapping slot has to branch to pick one. I want a single entry point where the mapping is optional, with behaviour unchanged.

Today the header declares two WriteRecordIndex overloads. Both call a RefuseIndexName helper that returns an optional result. Both then call SettleInterruptedKeepWrite and run WriteEntries. One feeds WriteEntries from a LineReader. The other fills its unique_ptr reference with a MappedRecordLines, reads through a MappedLineSource, and then calls RaiseIfCut. BuildRecordIndex already takes a pointer to the mapping slot, so it has to test that pointer with a ternary to choose an overload. I'll merge them into one function whose last parameter is a pointer to the unique_ptr, defaulting to nullptr. That matches how the caller already holds the slot, and the call becomes a single line. With only one caller left, the refusal check can be inlined and the optional helper and the <optional> include dropped. A reference overload kept next to a pointer one would keep the duplication. The header comment also needs rewriting to describe the mapped case.

The order matters. A refused name must return before the mapping is made, so *mapped stays null. The mapping is created only after the name is allowed and the interrupted write is settled. A null pointer means the line-reader path, and that path skips RaiseIfCut. The mapping tests now pass &mapped, and they should still check that a refused name leaves mapped null and that the mapped index matches the index the line reader writes. Other callers of the two-argument form probably compile unchanged because of the default argument, though that is worth a look. BuildRecordIndex.cpp may no longer need the MappedRecordLines include.